The problems code keeps its own copy of how the device encodes a timer's minutes: 1–60 as-is, 90, 120 and 180 as special codes, anything else as 0. It also hand-rolls its event-name lookup. Copies like these can drift from what the device really packs. Timer codes and event names should come from the device's own packing and name tables, with the same results as today.

Right now packTimer works out the minutes code itself. Minutes from 1 to 60 map straight through, 90 becomes 61, 120 becomes 62, 180 becomes 63, and every other value becomes 0. It then adds (clamped id − 1) × 64. That table duplicates what the qmos packing library already does. So I'll include qmos/pack.h and ask qmos_pack_timer for timer 1, since the device packs timer 1 as the bare minutes code and uses 0 for minutes that have no code. I still apply the id offset here. I add a within(minutes, 1, 180) guard in front of the call. Values outside that range go straight to 0, and the guard also makes the cast to std::uint32_t harmless for negative or huge inputs. A test should pin 1, 60, 90, 120, 180 and 0 to their old codes. It should also cover an in-range value with no code, such as 75, plus 181 and a negative number. Each of these should be checked across ids, including ids that get clamped.

eventName loops over events and copies the match through a small text helper. I'll use nameOf(events, event) instead and fall back to the number when the name comes back empty. That makes text unused, so it goes. I should still check that nameOf really returns an empty view when nothing matches. Alongside this, the rule and schedule key sets in the reader are built from the records' field tables rather than being spelled out by hand.